In sparse verification, frames right after a join into a copied stretch still have their source pictures decoded during the final check, even though the source could have been decoded while the job was still running. This makes the end-of-job check slower than necessary. Decoding the first source frames after each copy join ahead of time would spare the final check that work. For a correct output, those frames should not be decoded again. A wrong copy must still be caught with the same reason as before, and the reported ahead-of-time decode counts and time should include this work.

Today, checkFrames marks a window of frames around each join for comparison. The window is the output frames from the join up to s_framesAroundJoin later, or up to the next key frame if that comes first. The windowed frames go to checkRun, which opens a source FrameReader and decodes the matching source frame for each output frame. For a copied segment it then compares with FrameComparison::identical. The piece checker already decodes re-encoded pieces in the background and keeps their results in m_pieces. Nothing is kept for the copied frames after a join, so those source pictures are always decoded during the final check. That decoding is the cost I want to move earlier.

The job side will decode those source frames ahead and store a hash of each picture, keyed by source frame. The job side has to choose the same frames the check later marks, so the constant must be shared. I'll move s_framesAroundJoin out of this file into Verification as a public framesAroundJoin and use it in both places.

In checkRun, after the output frame is decoded, I look up m_sourceOf for that output frame in m_pieces.sourcePictures. If the segment is not reencoded and FrameComparison::pictureHash of the output frame equals the stored hash, the outcome is Identical. In that case I skip opening the source reader at all.

If the hashes differ, or the frame was never hashed because it failed to decode ahead or the checker was aborted, I fall back to the full decode. That fallback produces exactly the reason it would have given before, so a wrong copy still reports "not bit-identical". Re-encoded segments skip the shortcut entirely, because they need a PSNR measured against real pixels. I'll hoist the reencoded lookup into a local so it is used consistently in both places.

The report must account for this work too. I'll add sourceDecodedFrames and sourceMs into aheadDecodedFrames and aheadMs, next to the per-piece sums. A test should cover both cases. For a correct output, with the 16 source frames after the join fed to the checker, it should pass, report no pieces checked ahead, and show at least 16 frames decoded ahead. It should also show that those 16 frames were not decoded again, compared with a run that has no checker. For a copy replaced by a re-encode, it should fail with the same reason as the plain run.